Video facts read from a source say nothing about its timing identity. A file's own start timecode, the frame rate that timecode counts in, and, for DV, the recording date and time are all lost. Editors need these to line up and label clips the way the camera or deck recorded them.

VideoFacts today holds the codec id and the colour facts and nothing about timecode. So whatever a demuxer finds, such as a start timecode in the container or DV's recording date, has nowhere to go. I am adding an optional start timecode of frame 0 built on SourceTimecode. I pair it with a separate timecodeFps, because the timecode's counting base is not the same as the stream's rate: 30000/1001 counts 30, drop-frame or not. The recording time is a plain "YYYY-MM-DD HH:MM:SS" string, with empty meaning none, since these are plain data and parsing it into a date type gains nothing yet.

A single start value is not enough for DV. Its subcode timecode is per frame and may break anywhere. For that I am putting TimecodePerFrame and FrameTimecode on the stream interface and not on the facts. Readers then have to fill these fields. Tests should check 0 and nullopt where a file states no timecode, and 30 for 29.97 material.